When an image is built, the output file is truncated and written in place. A build that fails partway leaves a half-written image where the old one was, and a link sitting at the output name is followed rather than replaced. Extracting entries already avoids both problems by writing a fresh file beside the target and renaming it over. Building should be able to do the same, so a failed build never damages an existing image.

In this file, copy_entry writes each entry through a file-local helper, create_beside, in the anonymous namespace. That helper builds a name in the same directory as out: a dot, the base name, the pid, a static counter and the monotonic clock's nanoseconds. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the file is always new and never a planted link. It retries only on EEXIST, for up to kTempAttempts (100) tries, and returns an invalid UniqueFd otherwise. copy_entry then renames the temp file over out.

The image builder now needs exactly this when asked to replace its output, and its header is gaining a way to request that. Copying the helper would give two temp-naming schemes that could drift apart. So I am moving it, unchanged, into a platform header next to root.h, and calling it as upfw::platform::create_beside here. <ctime> is then no longer used in this file; <cerrno> stays because errno is still read.

The behaviour has to stay identical. That covers an out with no slash, which gives an empty directory prefix, and the errno left by a non-EEXIST failure, which copy_entry reports with perror. Because the counter becomes a single static in the shared code, builder and extractor draw from one sequence; that is harmless. I still need to check that the platform sources are compiled into every target that now includes the header. Tests should pin down three things: the temp file lands in out's directory, a link at out is replaced rather than written through, and a failed build leaves a prior image untouched.